The Store dialog's file name field breaks paths whose bytes are not valid UTF-8. Such a name, whether it comes from the project or from the Change... chooser, is written back to the store command as different bytes, so the image goes to the wrong file or fails. The path should reach the command exactly as given unless the user edits it. It should still display readably. The Load dialog has the same problem.

Right now CStoreDialog shows model.fileName in a plain QLineEdit through QString::fromStdString. StoreFields reads it back with text().toStdString(). Both conversions assume UTF-8. A native file name with other bytes gets replacement characters on the way in, so it comes back out as a different string. This happens even when the user never touches the field, because StoreFields runs before every store and before ChooseFile. A path returned by Chooser().ChooseSave goes through the same setText and is mangled too.

Converting more carefully in each dialog would repeat the same fix in the Load dialog, which has identical code. So I am moving both dialogs to one file-name edit widget. It takes the std::string path and hands it back through Path(), and SetPath() replaces the setText call after choosing. The widget can keep the original bytes while the shown text is unchanged, and take the typed text once the user edits it. The explicit setMaxLength(CStoreModel::kMaxFileName) goes away from the dialog. I still need to check whether the widget or the model now enforces that limit, so that long names are not silently accepted. The object name and minimum width stay as they are.

Tests should do three things. First, give model.fileName a path with invalid UTF-8 bytes, run StoreFields, and expect identical bytes. Second, have the scripted chooser return such a path and check that it arrives intact. Third, check that an edited or plain ASCII name still flows through normally.